The server library's change counter is being reworked. It gets a table of its own name, and the rows of sessions that have ended are removed so the table stays small. Windows of this version must find that counter and keep skipping the read of Commands when nothing changed. They must also go on reading libraries whose counter is still the single row that earlier versions made. Otherwise every window would either reread the whole library on each return or miss changes, whichever form of counter a library carries.

Today findCounter looks for a table named CommandsChanges in the same schema as the Commands table the session resolves. It returns that schema, quoted, and remembers the schema's oid. changeStamp then reads %1."CommandsChanges" with the table name fixed. It builds a stamp from the sum of "Changes", the row count, and an md5 of every row's xmin and count, and adds the oid, relfilenode and trigger xmin of Commands. The comment justifies this by saying the count only grows, one per transaction. That holds for a row per session that is never removed, and for the old single row.

The counter now lives in a table named CommandsSessionChanges, created along with a new Transaction column. The name is different on purpose: a station of an earlier version finds no counter under its old name and reads the library in full. That means this code has to look for the new name too. A library made earlier may still carry a one-row CommandsChanges, and that must keep working. Rather than branch in two places, I let findCounter join pg_class on either name in the schema of Commands. I order by relname descending and keep one row, so the session table wins when both exist. findCounter also returns the table's quote_ident name, and I keep it in a new member, m_counterTable. changeStamp then substitutes it into the query as a third argument in place of the fixed name. The shape of the query stays the same, since both forms have a "Changes" column and carry xmin.

The reasoning behind the stamp has to change. Rows of ended sessions are now removed, so the sum and the count can fall, and "only grows" is no longer true. What still holds is that every changing transaction writes its session's row, and so leaves a new xmin. Rows are removed only in a transaction that also leaves one. The md5 over xmin therefore changes with every change, even when the sum does not move. I'll rewrite the comment to say that. The parts about the trigger's row and the storage being rewritten stay as they are. Clearing m_counterSchema on failure still forces findCounter to run again, and that resets m_counterTable as well.

Tests should cover both forms with one psql session inserting again and again, the way a station does. Each insert must appear at the next return to the window. A final return with nothing changed must trigger no model reset. Other tests that drop the counter need to drop the new table name. A check that live sessions keep their rows while another session holds one would pin down the removal side.